Backup and restore have two gaps. Left-over files from an interrupted run are removed only once they are older than an hour. A killed run's debris can therefore linger, while a slow run still going on in another program could lose its files. The test also relies on time, not on whether a run is alive. Separately, a database file offered as a copy or restore is accepted as long as it is sound and of a known version, even if it holds tables, indexes, triggers or views the program never makes. Such files should be refused, naming the object.

Today `checkDatabase` checks the schema kind and that the version is one this program knows, then runs `PRAGMA integrity_check(20)`. Nothing compares the objects in the file with what the schema of that version creates. A file edited by another tool, for example with an extra trigger or a changed view, therefore passes and can be restored. `FileSync` only opens the file with `O_RDWR | O_CREAT` so it can flush it later. Left-overs are judged by age against `staleSeconds`, which can be wrong both ways.

For the objects, I add a check right after the version test and before the integrity pragma, because the comparison needs a version the program knows. A helper, `foreignObject(db, kind, version)`, returns the first object that does not belong, and `checkDatabase` throws `Refused` with its description. To compare names, types and SQL text from `sqlite_master` cleanly, the connection needs a query that binds parameters and returns every column. The existing `rows` returns only a string list. So `Connection::records` prepares the statement, binds each value as text, and collects each row as a `QStringList`, with NULL becoming a null `QString`. It finalizes before calling `fail()` when the step ends in anything other than `SQLITE_DONE`. Engine-owned tables and indexes must stay allowed. Older versions must also pass when they match what that version made.

For the left-overs, I replace age with liveness. An advisory `flock` suits this well. The engine's own locks are probably POSIX record locks, which `flock` does not interfere with. The kernel drops a `flock` when the process dies, so a killed run leaves an unheld file. `FileLock` opens read-only and takes `LOCK_EX | LOCK_NB`, keeping the descriptor only if that succeeds. `isHeld` tries the same lock on a fresh descriptor and reports the file held if the attempt fails. It returns false when the file cannot be opened. `FileSync` also takes the lock, non-blocking, on the descriptor it already keeps. The lock belongs to the open file, so it follows the file through a rename, which the header comment promises. Off Unix none of this locks, and `isHeld` always answers false. What callers do with that answer there still needs a look.

Elsewhere, `staleSeconds` goes away, and the cleanup code has to ask `isHeld` instead. Every writer of a temporary or renamed file must hold a `FileLock` or `FileSync` for as long as the file matters. Files moved into the data folder also go through the object check.

Tests should cover several cases. Each kind of foreign object must be refused: an extra table, a trigger with altered text, a missing column, a missing table. A first-version copy built the way that version made it must still be accepted. A run killed between its renames must end with exactly one pair of files. Left-overs that no live process holds must be removed whatever their age.